The skin and sound classes name their private data members with a capital letter after the prefix: m_Name, m_MenuLabelColour, m_Customize, m_GameAreaLeft, m_Path, m_SoundOn, and so on. Other members in the same classes already use a lower-case first letter, such as m_params, m_held, m_frame and m_sounds. This mix makes the classes harder to read and easy to get wrong when adding fields. Bring these members into line with the lower-case convention. Public accessor names and behaviour stay exactly as they are, and so do the ini keys read from Skin.ini and Custom.ini.

CSkin keeps its state in members spelled with an upper-case letter after m_: m_Name, the two colour fields, m_Customize, the game area, logo, menu and minimum-screen integers. Right below them, in the same private block, sit m_params, m_held and m_frame in lower camel case. colSound has the same split, with m_Path and m_SoundOn next to m_sounds. Nothing is broken. The problem is readability: a reader has to remember which style each field uses, and a new field could follow either one.

The plan is a pure rename to lower camel case: m_name, m_menuLabelColour, m_dialogTextColour, m_customize, m_gameAreaLeft and the rest, plus m_path and m_soundOn. I could instead rename the lower-case members up to match the capitals. But the collections and optional members already follow the lower-case form, so that is the direction with fewer touches. I keep the public accessors (Name, MenuLabelColour, Customize, GameAreaLeft, Path, SoundOn and so on) as they are. Those names are the interface other code calls, and changing them would spread well beyond these classes.

Every use in the implementation files has to follow the rename. For CSkin that means SkinFolder, setName, LoadIniFile, the long run of leading and strict calls in ReadSkinIni, and CanBeUsedOn. For colSound it means setSoundOn and Item. The ini section and key strings, such as "Position"/"GameAreaLeft" and "Graphics"/"MinX", must stay exactly as they are, because skins on disk depend on them. I also need to watch the pairing in ReadSkinIni: MinY goes into the height field and MinX into the width field. A careless rename could swap them. Default initialisers stay the same, 0 for the ints and colours, false for m_customize and true for m_soundOn.

The compiler catches any missed reference, since the old names simply stop existing. The remaining risk is probably code elsewhere that touches these members directly, such as a friend class or a test. That needs a search for the old spellings before I call it done.

Behaviour must not change, so a test should pin observable results through the public API. Loading a skin with known Skin.ini values should give the same GameArea, Logo, Menu and MinScreen numbers and colours. Custom.ini should be read only when Customize is true. CanBeUsedOn should compare width against MinX and height against MinY. For colSound, turning sound off should leave sounds fetched afterwards muted, and Path should give back what setPath stored.